The MIDI in/out activity lights are driven by the processor holding pointers to LED widgets that the editor owns. Activity from the MIDI input thread or from parameter changes can then reach a widget that is being torn down. Activity should still show, without the processor touching editor components directly.

Right now `setParameter` and `handleIncomingMidiMessage` call `triggerLed`, which loads a `std::atomic<MidiLed*>` and calls `triggerLed()` on the widget if the pointer is non-null. The atomic only protects the pointer itself, not the object behind it. Between the `load()` and the call, the editor can clear the pointer and delete the LED, which leaves a dangling call on a non-message thread. Adding a lock around editor teardown would also cover the audio and MIDI paths, and I don't want that.

So I'll make `incomingLed` and `outgoingLed` processor-owned members with their own `trigger()`. They probably just record that activity happened, and the editor's LEDs read and show it on their own timer. This lets me drop the `triggerLed` helper. The header declarations and wherever the editor currently stores its widget pointers into the processor still need a look and an update. Triggering with no editor open must be harmless. A test should check that a trigger with no editor open is fine, and that an open editor's light reflects activity after a trigger.